The Boltzmann constant's interval from bead tracks only accounts for the radius's tolerance. The uncertainties of the temperature and of the viscosity are ignored, so the interval for k comes out too narrow. Users want to give ± tolerances for T and η, from both the command line and the GUI. They also want to say the liquid is water ("water" or "вода") and get water's viscosity at the sample's temperature instead of typing a number.

At present TrackTexts carries Temperature, Viscosity, Radius and RadiusTolerance as optional texts, and ReadTrackTexts turns them into a TrackSetup. Only a's tolerance feeds k's interval. I'll add optional TemperatureTolerance and ViscosityTolerance texts, read like RadiusTolerance as the lab's numbers. The Setting enum, OptionName, SettingTitle and BoxName get matching entries, so errors name the right box or option in Russian. I'll also declare IsWater here so the panels and the option reader share one test for "water"/"вода". ReadTrackTexts's comment should say the viscosity becomes water's at T when IsWater holds.

Edge cases: with water chosen, the panels pass no viscosity tolerance, so ReadTrackTexts must not demand one. Water's η also depends on T, which presumably must be given and valid first. Negative tolerances should be rejected. Tests should cover "вода" matching the same as "water", the combined interval for k, and a bad tolerance text raising SettingsError that names the tolerance.